There is currently no way to take a break from the lessons short of quitting the program. Users want to pause the caption strip for a while: for half an hour, for an hour, or until tomorrow morning. While paused, the bird should go away, the lesson should hold its place, and nothing should keep ticking. The strip's menu should offer these choices. While a pause runs, the menu should offer only a way to resume early. Also, the menu currently hangs from a fixed point that assumes the normal text size, so it sits wrong when the strip's height changes with the chosen text size.

The strip's context menu is built in the StripMenu constructor as a flat run of commands made with addCommand: settings, read aloud, repeat, about, then a separator and the website. None of these lets the user stop the lessons for a while. The strip itself is gaining pause(PauseLength) and resume(), with isPaused() read from the settings' pausedUntil, so this side has to expose those through the menu. When the menu picture is hovered, the menu pops up at CaptionStrip::kMenuAnchor, a constant tied to the normal text size. The strip now has menuAnchor(), which follows openHeight(), so I use it for the popup position.

I put a "Pause" submenu between Repeat and About, built in a separate buildPauseMenu(). I am not using addCommand here because that takes a member handler with no argument, and each length needs its PauseLength. So I loop over a small table of caption and length pairs, sized by the pauseCommands array of three. Each action calls a lambda that captures the length and calls mStrip.pause(length). Resume connects straight to CaptionStrip::resume. I considered separate top-level commands or disabling the inactive ones, but that would crowd the main menu. Instead, on the submenu's aboutToShow, the pause lengths are visible only when not paused and Resume only when paused. Checking at show time is needed because a pause can end on its own through the clock's alarm, so no state change is missed.

Tests should pin down that each pause item calls pause with its length, that the submenu shows only Resume while paused, and that the popup follows menuAnchor() rather than the constant. The header needs the new members and the pause.h and array includes.